The HFS+ quick search builds a file node for each catalog record, from the journal and from the catalog walk, and hands it to the tree builder or keeps it aside as an indirect hard-link target. Ownership is handled by hand today: one early-exit path calls Release itself and every other path has to remember to hand the node on. A node that leaves by an unplanned route is leaked. Each node should be released exactly once on every path, so that later edits cannot leak or double-free nodes.

Today `deliver` in `QuickSearchVolume` takes a raw `CHFSPlusFileNode*`. Both callers pass a freshly `new`ed node. If `GetCurrentNodeID()` is -1, it calls `node->Release()` and returns. Otherwise it records hard-link targets in `linked`, puts private-directory "iNode" entries into `indirect`, and passes the rest to `give`. The one reference lives in a bare pointer from construction until handoff. If `linked.insert` throws, or someone later adds an early return, the node leaks. Only the -1 branch shows the cleanup it needs.

I'll make `deliver` take a `vk::ReleasePtr<CHFSPlusFileNode>` by value. The destructor then releases the node on any exit before handoff, so the explicit `Release` in the -1 branch goes away. The two handoff points pass `node.release()`, because `indirect` and `give` keep raw pointers and take over the reference. I leave those containers unchanged: `give` and the later loop over `indirect` already work with raw pointers.

At the call sites I wrap the new node with `vk::AdoptReleased`. It is meant to adopt the reference a new object starts with, probably without adding a second one. I still need to check that it and the `ReleasePtr` constructor agree on the starting count. The same pattern goes into the complete-search controller and the FAT builders, so all node and run-list creation follows one rule.

A test should check that a node with ID -1 is released exactly once. It should check that an "iNode" child of the private directory ends up in `indirect` still alive. It should check that a normal record reaches the builder with one reference and no extra Release.